When a script field holds typed text that isn't a valid pointer (for example "$12x"), closing the window, saving, undoing or opening another map shows the error and then carries on anyway. The command should instead stop and leave the map, the window and the field untouched, so the user can correct the text first.

Today MainWindow::finishInput ends any drags and calls the events tab's applyPendingEdits, and both return nothing. Each caller (FormClose, the save, save-as, undo/redo, picture, ROM-load and map-open paths) always goes on to saveChangesFirst or its own work. A refused text only shows an error, so the caller never learns about it and goes ahead with the old value. I'll make finishInput return bool and document that in the header: false means a text was refused and the command stops. The frame needs to tell "refused" apart from "nothing to do". It can call a handler only for fields where isModified() is set, and count the handler as failed if the modified mark is still there afterwards. That means each field has to be stored together with its handler, not as a bare function list. When no event is selected, or there is no frame, the result is true.

Every caller has to check the result before asking whether to save. FormClose then returns false and the window stays open. A test should type bad text and then try to close and to open another map. It should check that both are refused with two errors and no save prompt, that the same map stays open, and that the field text is unchanged. After the text is corrected, the close should go through and the pointer bytes should be written to the ROM.